When a band is formed and this device is on the song-list loading screen, waiting for the leader's merged list, losing the band leaves the device in a bad state. This happens whether this device's own link fails or every bandmate drops off. The wanted outcome: the device keeps its band as leader and returns to its own host lobby. Its history should read main menu, band menu, host lobby. The loading screen's lost-connection popup should go away with it, the keys should work, and the lobby should host again so a bandmate can join anew.

The loading screen after FormTheBand waits on the merged song list, and its clear softkey stays disabled while it waits. If the band breaks on the medium at that point, the device probably either stays on the loading screen or lands somewhere with the loading screen's lost-connection popup still up. That popup should belong to that screen. Either way the player is stuck: the keys do nothing and nobody can join. I still need to trace the loading screen's disconnect handling to see exactly which of these happens and why the fail-over the lobby already does elsewhere doesn't cover this screen.

There are two ways the band can break here, and they reach the device differently. One is that this device's own session fails (FailSession(0, 1)). The other is that devices 1 to 3 all fail, so this device's link survives but nobody is left. Both should end the same way, so I'll write one fixture method, LoseTheBandWhileLoading, that takes the cut as a std::function and runs the same checks afterwards. That keeps the two tests to one call each and makes sure they can't drift apart. It needs <functional>.

For the fix, I'd rather reuse whatever path already returns a leader to its host lobby after a lost bandmate than add a special exit from the loading screen. A special exit could put the wrong history on the stack. Whatever path I use has to dismiss the popup the loading screen opened, not just leave it on top of the lobby. It also has to reset the band so the local player id is 0 and the count is 1, and it has to restart hosting. I still need to check what else has to change for that: probably the loading screen's disconnect handler, and possibly how popups are owned per screen.

The edge cases are about timing and lingering state. The screen must really be waiting before the cut. So the helper steps 100 times, then asserts the current screen is still the loading one and the merged list isn't ready. After the lobby appears, it steps 80 more times. This catches a delayed popup or a second transition that would pull the player away from the lobby after it first shows.

The test should pin down these points. The history is exactly kMainMenu, kBandMenu, kHostLobby. PopupCount() is 0. The count text reads "(1)". The clear softkey is enabled, and select is disabled while the device is alone. After menutest::JoinLeader brings a remote in, the count text reads "(2)" and select becomes enabled. That last check proves the lobby is really hosting again, not just drawn on screen.